The journal lists every ".MSG" file of the groups shown, often ten thousand at once. Each row currently carries six finished display strings, built while the list is read, even though only a window's worth of rows is ever painted. Listing should get cheaper, with the texts made only when a cell is shown, printed, exported or sorted by. The shown texts must not change.

A second problem: if another program deletes messages while a group is being read, the vanished files show up as "<nicht lesbar>" rows. They should simply get no row. A file that exists but cannot be read should still be listed as unreadable.

Today `MakeRow` fills `row.texts.subItems` with six strings. These are the date, the duration, the caller text from `JournalCallerText`, the line as "group (MSN)", the ".MSG" path, and the file time. `UnreadableRow` fills the same slots with mostly empty strings, putting `unreadableText` in the caller slot and the group in the line slot. Everything downstream reads these slots by position: the view model, the separated-text export and the printer. The tests do too, with `subItems.value(n)` and the `SubItemMsgFile` index. Each row therefore does date formatting and string concatenation for every file in the group, whether or not it is ever seen.

I want the row to hold values instead: file, datum, dauer, anrufer, nummer, group and msn. The texts come from a `Text(row, column)` method on `TJournalList`, which already owns `unknownText` and `unreadableText`. `Text` is a list method rather than a free helper on the row because those two strings belong to the list. It also lets the export and the printer take the list instead of a bare `QList<TJournalRow>`, and ask it for each cell. `JournalCallerText` becomes the `ColAnrufer` case, and `MakeRow` and `UnreadableRow` no longer need to be const members reaching `Regional`. The key moves to a `msgFile()` accessor. `datumKey` stays, so sorting still compares numbers without parsing.

An unreadable row can no longer be recognised by its empty texts. An empty `QDateTime` would otherwise be formatted, and an empty name and number would yield `unknownText`. So the row gets an explicit `unreadable` flag. `Text` uses it to return empty date and duration, `unreadableText` for the caller, and the bare group for the line, which matches what is shown today.

The deletion case comes from the order of work in `ListGroup`. It lists the directory first and reads each file afterwards, calling the caller's callback along the way. A file removed between those steps fails to read and today falls into `UnreadableRow`. The fix is to check, when a read fails, whether the path still exists, probably with `QFileInfo`. If it is gone, it is skipped; only an existing file that cannot be read becomes an unreadable row. A directory named like a message is exactly that case: it exists, it cannot be read, and it must stay listed.

Other places have to move with this. The view model's display role should go through `Text`. The printer and `SeparatedText` build their cells from the list, and any caller of them passes the list. The tests need a `Text` overload taking a row index, since the unreadable-file test works by index. The include of `config/Tools.h` moves from the header into the implementation, where `IsBlank` is now used.

The existing tests should assert through `Text` for every shown column and through `msgFile()` for the key. They should keep the check that the model's data for columns 1 to 4 equals `Text`, and the `<nicht lesbar>` and empty-date expectations for an unreadable file. A new test should add three messages plus a directory named `AB2612055.MSG`. Its callback waits until the first readable row appears, then deletes every other message. The listing must then contain exactly the kept message and the directory, compared sorted because the read order is not fixed. The directory's row must carry the unreadable flag. The callback has to ignore an unreadable row coming first, or it would keep the wrong path.